Integer arithmetic on a call's result, as in `f(x) - 1` inside a loop or a recursive function, runs slower than it should. Calling a script procedure by name also costs more than it needs to. Both should run faster, with no change in results or in the order operands are evaluated.

Today evalBinary falls through to operands(), which probably copies a call's result into a temporary before the operator runs. Calling a script procedure by name goes the long way through evalCall, which walks the bind-kind switch before reaching callScript in the Global case. I mean to declare two helpers in the class. The first, binaryValues, takes operands that are already evaluated and applies the int, concat and binaryOp cases, so both paths share it. The second, evalCallGeneral, holds the existing call logic, while evalCall checks first for a global Procedure cell and calls callScript directly.

In the new `call op operand` path, the right operand is peeked in place and read after the call. That keeps VBScript's order. If the call's result is not an integer, I copy the right value before going on, because a default member of the left value may run script code that changes it. Tests should pin down recursion with `n - 1`, a non-int call result, and a procedure name that is rebound to something else.